Screen reader users get little useful speech from the file list and the main window. An entry should be read out as what it actually shows: the file name, the size, and a status only while that status is on screen, such as "转换中". It should never be read as the internal name of a control. The window's accessibility tree also should not offer controls the user cannot see. When 全选 is hidden, it should drop out of that tree. Without this, blind users hear meaningless names or reach controls that are not there.

I want entries in the list view to be described to assistive technology by their visible texts, and the window's accessible tree to reflect what is actually on screen. I expect the list's accessibility interface probably exposes entries by internal name, or doesn't take part visibility into account. Either way, a reader would hear "fileSizeLabel"-style names or text from parts that are hidden. The same probably goes for widgets elsewhere in the window that have been hidden but are still walked. That part still needs a look in the accessibility code I touch.

The behaviour I want to pin down goes through Qt's public accessibility API, QAccessible::queryAccessibleInterface. That is what a screen reader sees, so the test doesn't lean on any private helper. For one entry with the file name "a.heic", the size "1.2MB" and a hidden "status-processing" text, the list interface should have exactly one child. That child's name should be "a.heic, 1.2MB". The children's names are joined with '|', so an unexpected extra child would show up in the string. When I make the status visible, I re-read the name without calling Settle(). The name must then become "a.heic, 1.2MB, 转换中". This means the name has to be computed when it is asked for, not cached when the entry is laid out. The non-ASCII status text also checks that nothing is mangled on the way.

For the window as a whole, I walk the tree from the root widget recursively. That needs a std::function, because the lambda calls itself, which means including <functional>, plus <QAccessible>. At every node I expect state().invisible to be false. I report the node's name on failure so a stray hidden node is easy to identify. I stop descending at nodes with the List role. The list's children are its own concern and are covered by the first half.

I count how many nodes belong to the "imageCheckBoxAll" widget. That count should be exactly one while it is shown, which also guards against the widget being exposed twice. After selectAll->hide(), the count should be zero. So hiding a widget must remove it from its parent's accessible children, not just mark it invisible.